Writing a typed value into a record field is done by several separate helpers. The entry code has its own PutFieldValue, and the declaration code keeps a private copy of the same switch. These copies can drift apart. The entry forms, the line form included, should all write typed field values through one shared store-level routine.

This file builds a line record in two places. LineFrom copies form variables over a stored record and ignores any write failure. The LineForm save path changes the record inside ChangeRecord and stops at the first failing field. Both call the entry-level PutFieldValue, which picks the typed Put call from the value's type. The declaration code has its own private PutFieldValue with a matching switch over text, number, date and logical. Every caller elsewhere is being moved to a common store::PutValue in store/record_values.h. So here I include that header and call store::PutValue at both sites. I leave the error handling as it is: LineFrom still discards the status, and the save path still returns it.

I choose the store layer over keeping the entry version because the declaration code, which is probably not meant to depend on entry, needs the same routine. Once no callers remain, the entry PutFieldValue probably needs a look to see whether it can go. A test should write one field of each value type through the line form and read it back, and it should confirm that an unknown field still makes the save fail.